When a fake phone is plugged into the registry for tests run under Wine, its ADB interface node carries no record of which USB device it belongs to. The host now ties each ADB interface to its own parent phone, so that two phones of the same model are not confused and a retry probes only its own device. Without a parent on record, the interface can only be credited when one device of that model is present. The plugged-in phone should look like it does on Windows, with the interface naming its composite device as parent.

Today PlugPhone writes two nodes. One is the composite device, under kEnumUsb plus the VID/PID key plus the serial. The other, written only when adb is requested, is the ADB interface under Enum plus AdbInterfaceInstance(vid, pid). The interface node gets a description, a class, hardware ids and compatible ids, but nothing that links it back to the composite device. The host side now matches interfaces to devices through the parent's instance id, and under Wine the only source it answers for an interface's parent is DEVPKEY_Device_Parent. So a phone plugged in by this helper would fall into the ambiguous path: logged as "cannot tell which device the interface belongs to", and accepted only if it is the lone device of its model.

I will write that property the way Windows keeps it. It goes in the node's Properties subkey, under the {4340a6c5-…} property set with index 0008, as a DEVPROP_TYPE_STRING (0xffff0012). Its value is the composite's instance id, USB\ plus the VID/PID key plus a backslash and the serial. The other place a parent could come from, such as a ParentIdPrefix-style value or a property on the composite node, is no use here, because Wine never consults it. I also compute the interface path once into a local so that WriteNode and the new writer use the same key. The parent write is chained with && so that any registry failure still makes PlugPhone return false, and it runs only when the ADB interface is written at all.

One point still needs a look. AdbInterfaceInstance takes only vid and pid, so two phones of the same model plugged through this helper might share one interface node. A test should check that after plugging, the interface's parent resolves to this phone's instance id, and that a lookup with the matching serial finds it.